Several tests that start the real program each build the same private setup by hand: a temporary folder holding settings with the install directory and SplashScreen=0, a private runtime folder, and the XDG variables pointing at them. The sound test for a remembered sound copies all of this. It should instead use one shared way to get an isolated program start, so the copies cannot drift apart.

In rememberedSoundOpensAfterFirstPaint I make a QTemporaryDir with config, runtime and install subfolders and restrict runtime to owner-only permissions. I write a Quavelet.conf holding the install Directory, SplashScreen=0 and Sound=1, then set XDG_CONFIG_HOME and XDG_RUNTIME_DIR on top of the PulseServer client environment. The microphone and record tests repeat almost the same lines, and they already differ: the record test also makes a data folder and sets XDG_DATA_HOME, and this one does not. I want one helper next to XServer and ProgramCopies that owns the temporary folder and reports any setup failure as a message. It should also add the settings, runtime and data variables to whatever environment it is given.

Here I build the helper with "Sound=1\n" and check failure() with QVERIFY2. I call environment(own.clientEnvironment()) before own.stop(), in the same order as now, so the pulse variables are still in the copy that gets passed on. The sandbox has to outlive the program copies, and it does, because it is declared before ProgramCopies. XDG_DATA_HOME will now be set here too, which is harmless. The test should still check that the remembered sound opens only after the first paint.